When the driver directory is so long that a listed file's path would not fit the path buffers, the refusal depends on the caller having run the name check first. A caller that goes straight to checking for files or copying should get the same path-too-long outcome, naming the file, with the source left untouched and no temporary files left behind.

Today checkListedNames is the one place that compares the driver directory length, the longest alternate location and the name against kPathBufSize and reports BRD_PATH_TOO_LONG. The code that builds the real paths, in areFilesThere and UnixCopyFiles, seems to trust that this check already ran. A caller that skips it then meets an overlong path where the path is actually built. I want the bound enforced there. I'll add locationPath, which joins the driver directory, an optional alternate location and the name through bosJoinPath with kPathBufSize and answers 0 when the result does not fit. pathTooLong sets outcomeDetail to the name and returns BRD_PATH_TOO_LONG, and checkListedNames reuses it. The location search (locateListed) and deriveTarget both pass a failed join up as that outcome. The alternative of making every entry point call checkListedNames first would still leave each join unchecked on its own.

The test puts 1000 'd' characters under the temp directory and skips checkListedNames. It expects areFilesThere to return 0 and UnixCopyFiles to return 1, each with BRD_PATH_TOO_LONG and "zqora26.so" as the detail. It also expects the source bytes to be unchanged and leftovers() to be empty, so no partial temporary file survives.